The scripted request client keeps a copy of every request it sends and hands its responder only CSV lines. That forces the fuzz target to call forgetRequests() after each step so memory does not pile up. The client should keep nothing of what is sent. The fuzz target must still see each request as its CSV lines, so it can keep recording exchanges as before.

Today the fuzz target's responder takes the request's CSV lines. It pushes the lines, together with the answer it draws from the fuzz input, into the exchanges vector as one exchange, and it calls client.forgetRequests() at the end of every loop step. ScriptedRequestClient's Responder is changing to take the RequestData itself, and the client drops its sent store, forgetRequests, and the configure accessors. The call to forgetRequests therefore has to go. The lambda must also accept const RequestData&. I turn the data into lines with csvLines from Csv.h, so each Exchange still holds the same kind of CSV lines it held before.

I could have kept a recording mode inside ScriptedRequestClient. But the unit tests are moving to a separate RecordingRequestClient, and the fuzz target keeps its own record anyway, so the stripped-down client is enough. One thing still needs a look: csvLines should render lines the same way the client used to, so any checks that compare exchanges stay valid. The fuzzer should still build and run without growing memory across steps.